When a plug-in asks the DirectionCollection scripting interface to create a direction, a vector with no usable length has no defined outcome. That covers an all-zero vector and one holding a NaN component. What should happen is that the call fails with status 841302, sets the returned tag to 0 and leaves no new object behind, whichever sense is asked for. Valid vectors should still produce a unit direction, reversed when the sense is -1. Without this, a meaningless direction can slip into later modelling work, or a failed call can leave stray objects.

CreateDirection takes an origin, a vector, a sense and an out tag, and makes a GEOM entity whose direction can be read back with ask_direction. I need to look at the implementation to confirm it. I suspect it builds the entity from whatever vector it receives and normalises it, with no check that the vector has a length. A zero vector cannot be normalised. A NaN component makes a plain length test misleading, because comparisons with NaN are false.

So the check belongs before anything is allocated. I don't want to create the entity and delete it on failure. The caller should see the object count unchanged, and allocating nothing is the simplest way to guarantee that. The check must also catch NaN. A plain "length equals zero" test lets NaN through, so I'll reject anything whose length is not finite and greater than zero. The refusal should be a named status, 841302, on ModelingFeatureBuilder. The out tag must be cleared to 0 even when the caller passed in something else, so a stale value is never mistaken for a result.

For edge cases, the sense must not matter for a zero vector: -1 is refused just like 1. For valid vectors, the direction comes out unit length. A downward vector of length two gives z of -1, and flipping the sense gives +1. That shows the vector is both normalised and reversed, not merely copied.

The test should be table-driven and cover zero, zero reversed, a NaN component, and the two valid downward cases. It should pin the constant's value. For each refused row, it checks the status, a tag reset to 0 from a non-zero starting value, and OM_live_objects unchanged. For each accepted row, it checks that the tag resolves to a GEOM_entity and that the z component of its direction matches. The test file needs the selection interfaces header for DirectionCollection_Interface and limits for the quiet NaN.